Function definitions across the sources, tests and benchmarks put the opening brace on its own line. Almost every other brace, on classes, structs, namespaces, loops and switches, sits on the same line as its header. Files that mix the two styles are harder to read, and any run of the project's formatter produces whitespace noise that gets tangled with real edits in review. I want one consistent brace style across the codebase, with the whole tree left exactly as the formatter would produce it. Behaviour must not change: every test and benchmark should compile and run as before.

Today each free function, test body and member function opens its brace on the line after the signature. Examples are `modeFromCode`, every `TEST(PseudoLogMaths, ...)` and `TEST_F(PlotExport, ...)` body, `pseudoLogForward`, `applyScaleTransform`, `inverseOne`, `runApply` and `PlotExport::SetUp`. Other constructs already attach their braces: `class PlotExport : public ::testing::Test {`, `struct Dataset {`, `for (int code : {3, 4, -1, 99}) {`, `switch (mode) {` and `namespace Quorvex3 {`. So the code follows an Allman-like rule for functions and a K&R-like rule for everything else. That split probably comes from the formatter's brace setting singling out functions.

The simplest route to consistency is to attach function braces as well. Nearly all other braces are attached already, so moving the rest onto their own lines would touch far more code for no gain. I will change the formatter's rule so it matches, then run the formatter over the whole tree in one pass instead of fixing braces by hand. A mechanical pass keeps the result reproducible. It also means a later formatter run produces no differences, which is the point of the exercise.

A full pass reformats more than braces, and I have to accept those side effects rather than fight them. In `InverseUndoesForwardForFiniteValues` the `values` initializer gets its entries padded into aligned columns. The elements and their order stay the same; only spaces change. In the benchmark the `ns_per_event` counter assignment is rewrapped, with the `benchmark::Counter(...)` call moved to the next line and its arguments aligned, but the flags stay `kIsRate | kInvert`. In the plot export test the includes are re-sorted, so `ScatterPlotTestSupport.h` now comes before `plots/ScatterPlot.h`.

The include reorder is the only part that can break anything. If the support header relied on `ScatterPlot` being declared first, it would stop compiling when placed ahead of it. I still need to check that `ScatterPlotTestSupport.h` includes what it uses. If it does not, the fix is to make that header self-contained, not to protect the old order. Everything else is whitespace inside function bodies and signatures. Function names, parameter defaults, test names and the `ScaleMode` casts in `modeFromCode` and `runApply` all stay as they are.

The scope is every C++ file the formatter covers: library sources, unit tests such as the pseudo-log and reader concurrency tests, the plot export tests and the event filter benchmark. Doing them all in one change keeps reviewers from seeing stray brace churn in later, unrelated edits. If there is a formatting check in the build or CI, it should be run against the new rule so that anything missed is caught.

There is no new behaviour, so no new test is needed. The existing suites must still build and pass unchanged. That covers the pseudo-log maths, `applyScaleTransform` for Log, PseudoLog, Linear and out-of-range codes, the inverse round trips, reader concurrency and export style restore. The benchmarks must still compile and register the same argument sets. The real check on the formatting work is to run the formatter in dry-run or check mode over the tree afterwards and confirm it reports no changes.